The shared rounding helper (nearest integer, halves to even) is only available from the canvas-gesture header. The point-editing and tool-preview code now being split out needs it too, without depending on gesture state. Rounding behaviour must stay exactly as it is.

Today `nearest` sits in the gesture header as an inline wrapper around `std::nearbyint`, documented as rounding halves to even. The gesture header is about to include tools/PointEdits.h so `Gesture` can hold a `LineStart`. PointEdits needs `nearest` in `lineTo` and `ellipsePoint`, and the new preview code needs it as well. Pulling it from the gesture header would create an include cycle and tie tool code to gesture state. This header is the natural home: it already holds `Pixel`, `setPixel` and `statusForButton`, which the tools use.

So I move the definition here unchanged and add `<cmath>`. I also delete it from the gesture header, because two inline definitions with the same signature would collide wherever both headers are included. The gesture header still includes `<cmath>`. That include is probably unused afterwards and needs a look. Any file that got `nearest` only through the gesture header should still reach it, probably through PointEdits, but that needs checking.

A test should pin down the rounding: 0.5 gives 0, 1.5 gives 2, -0.5 gives 0, and 2.4 gives 2.